A measurement report printed or saved as PDF leaves out the exposure analysis. The verdict, the target dose result and the list of detected passes appear only on screen. The report should carry that analysis whenever it is in use. It should sit after the normal bands, with the verdict in its pass or fail colour and a table of the passes. Without it, a printed report cannot document whether an exposure met its limits.

PlaceReportBands now walks the static ReportBands list. It repeats the MemoLine band once per memo record and places each band at its fixed Height. When a band would run past ReportPage::PrintableHeight and the page already holds something, the band starts on a new page. Every band has a compile-time height, so nothing here can hold content whose size depends on the measurement. The analysis block grows with its verdict lines, with whether a target text exists, and with the number of pass rows plus an optional "more passes" note.

I'll give the place lambda an explicit height argument. Existing bands pass band.Height, so they lay out exactly as before. A separate ReportAnalysisHeight computes the block height from the ReportAnalysisLayout constants: the heading, the verdict if one exists, one line per verdict line, a gap and a line for the target, a gap plus caption, summary and rows for the passes, and a trailing gap. The drawing code has to advance y by the same amounts. Keeping the arithmetic in one core function lets the layout and the painter share it without pulling Qt painting into layout.

I won't add the analysis to the static ReportBands table, because its height is not fixed. Instead, a single static band of kind Analysis is placed last, only when analysisHeight > 0. The analysis band is placed last, so placing it after the loop adds nothing before other bands. An analysis taller than a page still starts on a fresh page and is cut there. Callers that draw pages now pass the height and switch on TReportBandKind::Analysis; any other caller of PlaceReportBands probably needs a look. Tests should pin down that a zero height places exactly the old bands. They should also check the computed height for combinations of empty fields, and that a band which doesn't fit moves to the next page.